When `kytool solve` is given `--turns`, it can return a plan longer than simply taking those turns back. For a large scramble it always reports `optimal` as false and gives no measure of how far it might be from the best. The plan should never exceed the turns taken back, and the output should report a proven lower bound (`lowerBound`).

Today the solve test for the eight-turn scramble on FlowerPetals asserts that `optimal` is false and that `length` matches the plan's size. Nothing ties the length to the eight turns given. The solver is being given the turn history so it can fall back on reversing it. The command will also emit a `lowerBound` from the solver's tables, and `optimal` should then follow from the bound meeting the length. So the fixed assertion that it is false has to go. I can't promise the solver finds the best plan for that scramble, so the test checks relations instead: length is at most 8, the bound is at least 1 and at most the length, and `optimal` is true exactly when they are equal. The single-turn case should report a bound of 1.

An edge case worth its own test is turns that cancel: 1:0,2:1,2:0,1:1 returns the puzzle to solved. The plan should then be empty, the bound 0, and `optimal` true. The command already reports an empty plan as optimal, so this pins that down together with the new bound being 0.